Several test files each list or count a folder's entries in their own way: a local helper, an inline loop, std::distance over a directory_iterator. The checks for "nothing was left behind" should be written one way, shared by all tests, and give readable failures.

Today one test file has a file-local namesIn that collects and sorts the entry names. A mas test has filesIn, a settings test has entriesIn, and other tests repeat a directory_iterator loop or call std::distance inline. Some of the inline loops sort their results and others do not. A count only says how many entries there are, so when it fails it does not say which stray file stayed. I want one helper in the shared test-support header, next to readBytes and writeBytes. It returns the sorted names in the folder, so comparisons do not depend on the order the directory lists them in.

Sorting is needed for the tests that compare whole name lists. The tests that count can call .size() on the result. The header then needs <algorithm> and <vector>. I also need to add support/temp_dir.h to the test files that do not include it yet. I'll remove the local copies so nothing shadows the shared one, and move messageOf into its own support header along the same lines.